Today the "can this movie be sliced" check reports its trouble as an optional string, where empty means "fine". Other media checks in the project are moving to one uniform success-or-error result. This check should answer in that same form, so callers treat every refusal alike. Its messages should stay unchanged.

Right now sliceProblem opens the movie and finds the first video stream. It then reads packets until it has seen up to kPacketsLookedAt video packets, and returns a string when the open fails, when there is no video track, or when a video packet carries no pts. When all is well it returns nullopt. Elsewhere the other checks are becoming Status-returning: MediaAsset::videoStatus, checkQuality and savePng. A bare optional string reads backwards ("has a value" means failure) and no longer fits. So I'm renaming this one checkSliceable and having it return Status: Error wrapping the same three texts, and an empty success. I'm keeping the same text so anything shown to users does not change.

The logic stays as it is. It still counts only video packets toward the limit and unrefs each packet before returning. It still opens its own input, which matters now because a render may hold a shared MovieSource that must stay at its start. I'll note that in the header comment, and the header needs Result.h included. Callers that tested the optional have to switch to testing the Status and reading error(). They probably live in the CLI and slice-planning code, which I still need to check. Tests should pin each error message and show that a clean movie passes.